The one-line text field handles some text badly. Hebrew or Arabic text gets its caret put after the visual right edge, not where typing continues. A right-to-left text that fits is drawn on the left, not at the right where it is read from. Names that contain line breaks, tabs or invalid bytes are held as something other than what is shown. A wide text should scroll only as far as it needs to keep the caret in sight. The field should behave correctly for any script.

Right now the field keeps its caret at the end of the text and shows the end of any text wider than itself. That assumes left-to-right text, where the last character sits at the right edge. For a right-to-left last word, whichever way the paragraph reads, the caret belongs at that character's left edge. The text module can measure a whole string but cannot say where its last character stands or which way the paragraph reads. So I'm adding a header-level LineEnd query, lineEnd(utf8, font). It lays text out the same way drawText does for a single clipped line. It returns the width, the resolved direction, and the last character's before and after edges. The after edge is the caret.

On the Pango side, a right-to-left character's box comes back with a negative width. That means x + width gives the caret edge for either direction. Callers must take the min and max of before and after to get the span. An empty string returns zeros. The field can then clamp its scroll offset against that span and right-align a right-to-left text that fits. Tests should check an empty string, a Latin string, a Hebrew string with after < before, and a mixed paragraph whose direction comes from its first strong letter.